Long bullets get their drawn length from the tangent of the angle between their axis and the view direction. Today that value comes from a chain of trig calls that can go wrong at the edges: a bullet near along or across the view, or one with no direction at all. The rule also sits where no test can reach it. I want this value well defined at every edge and covered by tests, so elongated bullets never draw with a wild length.

Right now DrawLongBullet calls AngleBetween(b.forward, d) and folds anything above kPi / 2 back into the first quadrant. It then takes std::tan and caps the result at 1000 when it is not finite or too large. That is a round trip through acos and tan for a value that is just the ratio sqrt(1 - c^2) / c of the cosine. Near the axis, rounding can push the cosine past 1, and near side-on the tangent blows up. A zero-length forward vector probably turns into NaN inside AngleBetween, so it lands on the 1000 cap and draws as the longest streak, which seems backwards. I want to compute the tangent straight from the dot product over the product of the lengths. Taking its absolute value does the fold. I clamp it to 1 and return s / c. The test !(s < 1000 * c) catches c of zero and NaN in one go and returns 1000. A zero product of lengths returns 0 up front.

I am pulling this into ElongationTangent outside the anonymous namespace and declaring it in the header, so a test can call it directly. The tests should cover along and against the view (0), 45 and 135 degrees (1), 60 and 120 degrees (sqrt 3), across the view (1000), and inputs just past and just below the cap. A zero axis should give 0 and a NaN axis 1000. BulletInViewCone uses the same tan-of-acos pattern and should become sqrt(L^2 − d^2), with rounding that leaves d above L treated as on the axis.